The fuzz harness for the reply decoder only checks that the ring's free region is zeroed after the very last chunk of a stream has been copied in. A copy-in that leaves stale bytes in the free region mid-stream goes unnoticed until the end, or is hidden by later chunks. The check should run after every copy-in, and it must stay cheap enough that the fuzzer's throughput does not suffer.

Right now `checkFreeRegionZeroed` walks from `writeIdx()` to `readIdx()` one byte at a time, taking a modulo on every step. Because that costs a full pass over the free region, the harness calls it only when `pos == length`. After every other chunk it calls only `checkPositions`. The comment claims the free region is zero right after each copy-in, but the harness never tests that claim for the intermediate chunks. The decoder's readers now compare and slice the unread bytes in place, in at most two runs, and probably depend on zero bytes past the write position. So I want the invariant pinned after every copy-in.

To make that affordable, I split the free region the same way the ring view splits the unread bytes. When `write < read` it is one run from write to read. Otherwise it is write to the ring's end plus the ring's start up to read. Each run gets one `memcmp` against a static all-zero buffer of `kReplyRingSize` bytes, and a count of zero or less passes trivially. One subtle case is `write == read`. The old loop checked nothing there. The new split checks the whole ring, which is right, because an empty ring has every byte free. This makes the check stricter and could expose a real failure. `checkPositions` still runs first, so the pointer arithmetic stays inside the ring. The loop then calls just `checkFreeRegionZeroed` after each chunk, since it already covers the position check.